Today a pass can only move archives into their destination. Users also want to copy them, leaving the sources untouched, or to make hard or symbolic links to them instead. A move also leaves no trail of what went where, so an interrupted or regretted run cannot be traced or undone. The file mover should carry out whichever of these the pass asks for. Each move, including one that falls back to copy-and-delete across file systems, should be recorded in the run's log before its source goes. A link that cannot be made should be reported in terms that tell the user what to do.

Right now `FileMover::Impl::Move` does one thing. It resolves the source and destination places and tries `RenameNoReplace`. On success it reports no failure. On any error other than `EXDEV` it reports strerror. On `EXDEV` it falls back to `CopyAcross`, which queues the file into a batch. `CompleteBatch` later flushes each copy, gives it its name without replacing anything, flushes each directory once, and only then removes the sources. Every path ends with the source gone, and nothing anywhere notes what was moved.

The other side of the pass now has a `Transfer` enum with Move, Copy, HardLink and SymbolicLink. It also has `FileFacts` (size plus mtime in nanoseconds), `MovedFile`, and a log that hears of every move. The mover has to take the transfer and an optional `MoveLog*` at construction. Move then becomes a dispatch. Move goes to a `Rename` path, which is the old logic. Copy goes straight to `CopyAcross`, since a copy is exactly the cross-device path minus the unlink. The two link kinds share a `Link` helper. The log is kept only when the transfer is Move, because copies and links leave nothing to undo.

For renames, I record right after a successful rename, using facts the caller already measured if it passes them in, and otherwise an `fstatat` of the target without following links. Batched copies are harder. The record must land after the copies have their names and their folders are durable, but before any source is unlinked. Otherwise a crash could leave a source gone and no record of where it went. So `CompleteBatch` takes a small `Completion` struct carrying the directories, the transfer and the log. It splits the placed copies into those whose directory fsync succeeded, stats them, and hands the whole set to `log.Record` in one go. If recording fails, those copies are unlinked again and each reports the log's failure, so their sources stay. If a later source removal fails, the copy is taken back as before, and its record is withdrawn so the log doesn't claim a move that was undone. For Copy, a durable copy simply reports success and the source is left alone.

For links, a hard link uses `linkat` with no follow flag, so a symbolic-link archive is linked as itself, as a rename would treat it. A symbolic link points at the absolute path of the source. Failures need better words. `EXDEV` gets the across-file-systems reason. `EPERM`, `EOPNOTSUPP` or `ENOSYS` on a FAT or exFAT destination, which `FileSystemWithoutLinks` detects via statfs, say that the file system has no links. Anything else falls through to the existing `Reason`. I collect each folder that received a link in a set and fsync it once in `Finish`, rather than after every link.

The async completion lambda and the synchronous fallback in `StartCompleting`, plus the final batch in `Finish`, all need to pass `CompletionOf()` in place of the bare directories. The public constructor and `Move` signature change too, so every caller needs updating, probably with Move as the sensible default transfer.

Tests should pin down several things. A copy leaves the source intact. A cross-device move writes its records before sources are removed and withdraws a record when source removal fails. A failed log write keeps every source and removes the copies. Hard links across devices and onto FAT report the specific reasons. Symbolic links resolve to the absolute source path.